The INI find logic and the code-page helpers sit in folders that don't match what they are. The search that walks a file's bytes for a needle is kept with the application code as if it were UI. Encoding and code-page conversion sit under a generic platform folder. The INI line parser is buried under a "profile" subfolder. This makes the INI engine hard to find, reuse and test without the app. I want the search to live with the INI engine under a name that says it is an INI find. I want encoding to be its own area. Behaviour must not change.

Today the find-in-file test includes the search from the app folder, uses TFindSearch and TFindMatch, and pulls code_page, code_page_conversion and ini_line from under platform. The search itself does not depend on the window. It takes bytes, a needle and a code page, steps through them in chunks, and reports matches, sections matched and key places. The form, the benchmark and the find bar only drive it. So its home in app and its T-prefixed form-style name are misleading. The same is true of the encoding headers under platform, which the document, the display conversion and the benches all use.

I will move the search into the engine folder as ini_find and rename the classes to IniFind and IniFindMatch. The nested KeyPlace type keeps its name, now reached as IniFind::KeyPlace. The encoding headers get their own encoding folder. The INI line parser's header now comes in by plain name, so the test includes "ini_line.h" and probably relies on an include path that points at the engine sources. That path needs checking in the build setup. I could have left the files in place and only added forwarding headers. But a second name for every header keeps the confusion the move is meant to remove, so I will update every includer instead. The same wave renames ProfileFailure to IniFailure and ProfileList to IniListing, so call sites in the form code and the document tests need those names too.

The edge cases are about the build, not the logic. Any file still including app/find_search.h or platform/code_page*.h will stop compiling. That includes the form's find code, the find bar wiring, the search benchmark, the encoding benchmark, the Qt display helper and the document tests. The shared_ptr<IniFind> signatures in ServeEventsDuringSearch and ReadFileForSearch must match their declarations in the form header, which still needs a look.

For tests, the existing ones already pin the behaviour down. I only have to change the names, not the expectations. One test checks that FindAll agrees with a line-by-line search, including with small steps. Another checks that SectionsMatched stops at the last match. The header-match and key-match tests check section indexes and header offsets, and one checks that KeyPlaceOf counts same-named keys within one section. If they pass unchanged, the move has kept behaviour.